The spectrum view's caption should say which analysis is shown whenever it isn't the default: transform size or multi-resolution, averaging, octave smoothing, tilt. Today the caption is drawn in a fixed 200-pixel box, so any longer title gets cut off.

Today drawTitle paints the caption into a fixed rectangle at x 15, y 12, 200 wide and 15 tall. drawOverlay calls it with only the title string, even though drawOverlay already has the view's width. The spectrum component is about to append a description to "FREQUENCY DOMAIN / SPECTRUM", with parts joined by a middle dot, such as "multi-resolution · infinite avg". That easily runs past 200 pixels and gets clipped or elided.

I'll pass the width through from drawOverlay. The caption box then spans the view minus its left offset and a right margin of about 70, which keeps it clear of the level labels along the right edge. I'll keep 200 as a floor so narrow views behave as before. I'm choosing a width based on the view over measuring the string: the views that share drawOverlay all get the same box rule, and text that is still too long is handled by drawText's own ellipsis. The describe strings themselves get a test. The box width is painting only, so checking it by eye is enough.